After a firmware update over the DFU road, the update page reports success as soon as the device answers in run mode again. That is not proof the update took. A device whose manifestation failed internally, or one that was unplugged and plugged back in, also comes back in run mode. The user is then told the update succeeded while the device still runs its old firmware. When the firmware came from the server and its version is known, the page should report success only if the device runs that version. Otherwise it should fail with a clear, translated message.

Right now, both WaitForDeviceBack and EndWithoutDeviceBack end a run the same way. They set job.m_failed to 0 and job.m_progress to 100, then mark the job done. For the drive-copy product this happens only once the split firmware has been moved to the camera drive; for everything else it happens unconditionally. The engine only tells us that the device reappeared in run mode. Nothing compares what the device runs against what we sent, so a manifestation that failed inside the device, or a replug, counts as a success.

I want both success points to go through one helper that sets those two fields. I'd rather not patch the two places separately, because they already differ only in the drive-copy branch and should stay in step. Before declaring success, the helper asks whether the device runs the downloaded firmware. If not, it fails through FailDfu with "cannot update firmware" joined to a new "device still runs its earlier firmware" text. That text needs adding in every language the text tables carry. The "%s. %s" passed alongside the formatter is probably the log form of the same message; I still need to check what FailDfu expects there.

The check applies only where it means something. It returns TRUE straight away in these cases: m_dfuPhase is 0 (probably no DFU run); the page is not PAGE_FIRMWARE_UPDATE; nothing was downloaded on this visit; or the job's package path is not the downloaded path, meaning the user picked a local file whose version we do not know. It also skips products of FAMILY_DFU_AFTER_RESTART, which come back on their vendor interface and cannot be read this way.

For the rest, I read the running version from the first DFU device, the same way CheckDfuDevices reads it, through a new ReadRunningDfuVersion built on WithFirstDfuDevice. A failed read counts as not running the new firmware, since success should not rest on a device we cannot reach. PRODUCT_FOUR_PART_VERSION compares major, minor, release type and number with CompareFirmwareVersions. Other products compare major and minor with CompareVersion.

To know what was downloaded, the page has to remember it. When the chosen file's download succeeds in ShowChosenFileResult, I store the package path and m_job.m_serverVersion in new members. EnterPage clears the path so a later visit does not inherit it. The version is never read without a path, so it needs no reset.

Tests should pin down several cases:
- A simulated chip that returns in run mode with its old version after a server download fails the run with the new message.
- A chip that returns with the downloaded version succeeds.
- A local file succeeds without any version read.
- A four-part product that differs only in release type or number fails.
- A DFU-after-restart product is never read back.
- The existing left-in-state rows should keep passing, provided their chips report the sent version.